Reading an OpenQASM program can take a long time, and an interruption cannot stop it while it happens. The reader does not report the work it does. That covers stripping comments, scanning statements, declarations, measurements and barriers. Hostile or very large text can therefore keep the reader busy past the point where a caller asked it to stop. Every part of reading should count towards the interruption budget, so a request to stop takes effect promptly.

Right now, in this file, `declare`, `measure` and `barrier` do their work without telling the interruption machinery anything. Gate expansion charges its own `ExpansionBudget`. The statements that expand nothing don't count at all. A program made of many long measure or barrier lines, or of long declarations, can be read for a while without any poll being triggered. I'm making `declare` spend `READ_WORK` per byte of its text through `tesvi::interrupt::spend`. `measure` and `barrier` will spend `statement_work(rest.size())`, the same per-statement cost expansion now charges in `expand_into`, so a measurement costs about what a gate statement does. Comment removal and scanning spend alongside them, so all the reading counts.

I'm calling `spend` rather than adding a poll at each site. That keeps the counting cheap, and the interrupt module decides when to actually check. Spending happens before any parsing or error return, so even a malformed statement is counted. I'll leave a comment saying measure and barrier spend even though they expand nothing. A test should confirm that a parse still gives identical results and errors. If the interrupt module allows it, the test should also check that an interruption requested during a long stream of measurements or barriers ends the read.